The main window has no context menu and its tab toolbars are not wired up, so there is no quick way to act on a history entry or on the log. A user should be able to right-click to delete or clear history items and to save or clear the log. The menu's entries should also follow the keyfile's state, so they stay correct when the keyfile closes or its key lists change.

Right now the Desk constructor hooks only the keyfile's closed event, and it just calls main.ShowKeyfileState(). CreateForm and DispatchEvent send the main form, settings, passphrase and the other dialogs to their owners. Any form named for the two tab toolbars or for a popup would match no branch, so it would never be designed and its events would be dropped. The Desk header is gaining a PopupForm popup and a StickyForm sticky. GuiUi is gaining HistoryEntryOf, DeleteHistoryItem, ClearHistory, log_lines and ClearLog, which the menu actions will call. On this side I have to construct popup with *this. I also route kTab1Toolbar and kTab2Toolbar to main.DesignToolbar(form) and main.OnToolbarEvent(form, ...), and kPopupForm to popup.Design() and popup.OnEvent(...).

I let MainForm own both toolbars and branch on the form name. The toolbars act on the main window's tabs, and one handler is simpler than a separate class for each. The menu's entries depend on the keyfile, so popup.Refresh() has to run both when the keyfile closes and on a new lists_changed hook. Otherwise the menu would offer key-list entries that no longer exist. I still need to check that the keyfile fires lists_changed and that sticky is set up wherever it is used.

A test should check four things. Toolbar and popup events reach the right handler. Closing the keyfile updates both the main form and the popup. Deleting a parent history item also forgets and wipes what its children kept. Clearing the log empties the saved lines as well as the list.